Adding a named field accessor or setter for device records today forces a rebuild of nearly everything that touches the device table. The view class and its getters sit in the device table header, and the static setters sit on the table class. So every file that includes the table header is rebuilt, even when it never reads or sets a device field. Device field accessors should live where only the files that read or set device fields depend on them. Callers that only hold or pass records should be unaffected when accessors change.

Right now the table header declares DeviceView in full, with getters such as GetOwnNumber, GetAddress, GetHasBaseSounder and GetBaseSounderIndex. It also declares the static TDevice::SetLoopRecord, SetAddress, SetHasBaseSounder and SetBaseSounderIndex. The getters are already defined out of line in this source file with ReadNumber, and the setters are produced with CORVEX_FIELD_SETTER. The header comment says the out-of-line reads exist so that a new field rebuilds only its readers. But the accessor declarations themselves live in the table header, which every table user includes, so adding one still rebuilds them all. UpdateDevice is a template in the header, which also keeps the record machinery in every includer.

I plan to move DeviceView and the setters, as a separate DeviceSetters group, into their own model/DeviceView.h. The table header will keep only a forward declaration of DeviceView, enough for the DeviceRecord and DeviceRef aliases. That works only if nothing in the header needs DeviceView complete. The template UpdateDevice does need it, because it copies a record and calls Edit(). So it becomes an ordinary member that takes a const std::function<void(RecordBuffer&)>& and is defined here. The body stays the same: copy at(n), return false if the record is missing, run the edit, then Write. The cost is a type-erased call per update. That is trivial next to a record write, and it lets the header drop RecordField.h and add <functional>.

This file then drops the FieldSetter.h include and the getter and setter definitions, and includes DeviceView.h itself, since it reads and edits records. The definitions probably move into a matching source file for the new header; I still need to check that the macro works with a DeviceSetters owner rather than TDevice. Every caller that used TDevice::SetX has to include the new header and call DeviceSetters::SetX: the upload code, the panel line parser and the device editing rooms. Any file that calls getters on a DeviceRef without including the header will now fail to compile, which is the point. I need to sweep the project for them.

Tests should pin down that UpdateDevice returns false and leaves nothing changed for a non-live device. They should also check that the lambda's setter edits, such as base sounder flag and index or address, reach the stored record. The getters should read back the same values as before the move.